Wording about time-code values is split today: the value reader explains its own refusals and names fields, while spoken read-outs are built in Qt-only accessibility code. The command-line tool and the tape need the same words without Qt, so all wording should live in one shared engine place.

Right now the codec header declares WrittenFaultText and FieldName next to the reading and writing functions. Their bodies build English sentences from NameOf, a DropFrameNames helper that joins the drop-frame formats with " and ", a printable-or-hex quoting of bad characters, and a prefix table mapping field labels to words. Meanwhile RegisterDisplay::ValueReadOut assembles its spoken text from shown strings in Qt, and FinishedStep hands out text views that are valid only during the call. That leaves wording in three places, and the codec depends on presentation.

I will move both functions, and DropFrameNames with them, into an engine-level words module that returns std::string. That module also builds problem and shown-value text, and the codec keeps only reading and writing. Every current caller of these two functions probably needs its include changed, and that still needs a look. Tests should pin the existing messages exactly: the out-of-range field text, the ';' message naming the drop-frame formats, and the "byte 0x" form for non-printable input.